Optimizing one file currently looks at its input on disk several times: once for its size, again for its times, and again for its permissions. After writing, it reads the output back from disk just to report its size. The input should be examined once, before it is read, and the same facts used throughout. The output size should come from what was actually written, with no extra disk lookups.

Today Optimize calls FileSizeOf(path) for the input size. It stats the input separately, and only when preserveTimes is set, to keep its times. Later it calls PermissionBits(path), which stats the file yet again. After Commit it calls FileSizeOf(out). So there are up to three stats of the input and one of the output, and they can disagree if the file changes in between. I want a single stat taken before LoadFromFile, because reading may set the access time, and its result reused for the size, the times and the mode. The output size should be counted in TOutputFile itself.

In the header I add an overload PermissionBits(const struct stat*) that returns 0666 for nullptr. The path version becomes a thin wrapper around it. TOutputFile gets a written_ counter, raised in Write by each chunk that write reports, and BytesWritten() exposes it. The counter is a uint64_t, so the header needs <cstdint>. Counting in Write is sound because the loop already retries on short writes. If the stat fails, the input size becomes 0 and the mode falls back to 0666. A test should check that the reported outputBytes equals the size of the committed file. It should also check that the output's mode matches the input's.